Player state, busy flag and auto-doing flag are changed through free functions declared in a separate player-state header. Directory scanning, playlist loading, shutdown and sound-system code all have to include that header to reach them. These operations belong to the application object itself, so callers should be able to change this state directly through it. The UTF-8 and text-file helpers also sit under playlist, though they are general utilities.

Today AddDirectory saves app.shell.playerState, then calls SetPlayerState(app, PlayerState::ReadingFiles) and SetBusy(app, true). It runs ScanDirectory and, when songs were added, BuildRows, then calls SetBusy(app, false) and puts the saved state back. For this it includes "app/player_state.h" next to "app/application.h". Calls to the same free functions show up in LoadPlaylistFile, ShutDown and ApplySoundSettings. I want these to become member calls on Application: setPlayerState, setBusy and setAutoDoing. Then the extra header can go, since every caller already holds the Application reference. The other way, keeping the free functions and just forwarding them, would leave two ways to do the same thing.

The rewrite here is mechanical. The order of calls and the restore of the saved state stay exactly as they are. I also switch the utf8_text include from playlist/ to base/, because the helper is moving there. The members still need to be added to Application. Any remaining callers of the old free functions need a search. A test should pin down that after AddDirectory the player state is back to its earlier value and busy is false, including when nothing was added.